The crash test that SIGKILLs the stats booker at random moments guesses its timing: it waits a fixed random 1–60 ms after starting the process and hopes a booking is under way. On a slow or busy machine, or under a sanitizer, many kills land before any booking has been made. Those rounds test nothing, and the test then fails its "kills came too early" check. Every kill should land during a booking, whatever the machine's speed. The test should also confirm that bookings the booker reported as done are actually in the files after the kill.

Today each round starts the booker, sleeps a random 1000–60000 microseconds and kills it. Afterwards it reads every connection file, compares the month totals with those from the previous round, and counts a round as "while booking" if anything moved. At the end it only requires more than half the kills to be such rounds. The delay is a guess about how long startup and a booking take. That guess breaks whenever the process runs slower than expected, and a round that kills before any work is done still passes silently.

Instead of guessing, I can use the booker's own output. It probably writes a line as each booking completes. I wait for a random one to three of those lines, timing how long each takes, with a generous 60 000 ms timeout per line. The last measured interval is how long a booking takes right now on this machine. I then sleep a uniform random time between zero and that interval before the SIGKILL, so the kill falls inside the next booking. Because the booker announced at least one booking, the files must have moved since the previous round. That turns the old "more than half" statistic into a per-round expectation that names the round, with the message "the bookings it said are not in the files". The killsWhileBooking counter, its printout and its recorded property go, and the summary line simply says each kill came during a booking.

Some edge cases need care. When there is only one booking, the measured time includes process startup, which only widens the window. If a line is already buffered, canReadLine returns at once and the interval can be close to zero. The kill then lands near the start of the next booking, which is still a valid moment. A drawn delay of zero is allowed. QElapsedTimer needs its include, and the distribution switches to qint64 for nanoseconds.